A paper marks each answer against its key, but an answer given with a unit, such as "£7.19" or "36 000 cm2", is still judged without the unit that slot expects. The course content already records a unit for each slot. Marking should read that unit and accept an answer written in its slot's unit. If a slot has no unit, or the answer uses another slot's unit, the answer should still fail.

kw::markPaper takes the answers, a PaperContent and a locale, and returns per-slot verdicts and a score. The content carries keys, types and marks, and now also units. The checker and the judge tool can already take per-slot units (judgeSlot accepts a locale and a units list). So marking has to hand content.units through to the judging of each slot. Otherwise "£7.19" against a key of "7.19" fails even on a slot whose unit is pounds. I want the units to come from the content itself, not from a separate argument, so the paper and its units cannot drift apart.

The test should take one fixed content with keys "7.19" and "36000" and marks {2, 3}, and vary only units. With "£" and "cm²" both answers pass, "cm2" is read as cm², and the score is 5. With empty units both fail, which shows a unit is not stripped unless the slot declares it. With the units swapped both fail, which shows each slot reads its own unit by position and not any unit the paper knows.